Loading a template file fills the model one top-level row at a time, so views and other listeners get a separate insert for every row. The loaded tree should arrive as a single insert, while nested nodes stay fully usable, for example selectable as current.

Right now readTemplateFile clears the model, takes the parsed rows out of the temporary tree and calls appendRow for each one. That hands the model down each whole subtree, but it also raises one insert per top-level row. The obvious one-call alternative, appendRows, only gives the model to the top-level items. Their descendants would then have no index and could never be made current. So I would reserve all the rows at once with insertRows(0, rows.size()) and then place each taken row with setItem. Like appendRow, setItem hands the model down the whole subtree.

Two edge cases need care. An empty tree should return info before any insert is attempted. If insertRows fails, the taken rows still belong to me, so I delete them rather than leak them. A test should select a nested node of a loaded file, for example {0, 1}, and check that it becomes the current node.